The comparison window's title shows the other machine's name exactly as the imported export file gives it. A blank name yields a dangling "Compared with " and a very long name stretches the title. The title should stay readable whatever the file holds.

Right now titleFor passes otherMachineName through TableRules::visibleText and appends the result to "Compared with ". That name comes straight from an imported export, so I cannot trust its shape. A name that is empty or only whitespace leaves the title ending in "with ". A huge name makes an unwieldy window title. I want to trim first and then apply visibleText, so that padding does not count. An empty result becomes "Compared with Another Machine". Anything longer than a new maxNameLength of 64 on the view is cut to that many characters and gets an ellipsis (U+2026).

I cap the length here, at the point of display, instead of in the import code. The comparison result and the stored name then stay untouched, and only the title changes. Tests should pin down four cases: the empty-name fallback, a whitespace-only name taking the same fallback, a name of exactly 64 characters left unchanged, and a 65-character name coming out as 64 characters plus the ellipsis.